The per-sample allpass loops in the plate reverb's fixed and modulated allpass stages do not get auto-vectorised, even though each run is a plain element-wise loop over a block. These stages run for every sample, so they should compile to vector code while producing exactly the same output as today.

In AllpassLine::processAllpass and ModulatedAllpass::process, each run is read into a local delayed array in one go, then a loop computes v = x[i] - coefficient * delayed[i], writes x[i] = coefficient * v + delayed[i], stores v back into delayed[i], and the whole run is written to the ring afterwards. The loop reads coefficient, a member, on every iteration while storing through the float pointer x. The compiler cannot rule out that x points at that member, so after each store to x[i] it has to reload coefficient. That probably stops it from vectorising the loop. The delayed array is a local, so it is not part of the problem.

My fix is to copy coefficient into a local const before each loop and use that copy inside it. This is standard C++. A restrict qualifier on x or a compiler-specific pragma would also work, but both are less portable and promise more than I need. The arithmetic and its order stay the same, so the output should be bit-identical. A test should pin that down by comparing each stage's output against a reference on the same input, for runs up to longestRun long.